When a folder import fails on some files, the result message names only the files, for example "truncated.jpg", with no hint of why. The user can't tell whether a file is damaged, unreadable or unsupported. Each failed file should be listed together with the reason it failed.

Right now the import test expects the message box to end exactly with "Не удалось импортировать: 1\ntruncated.jpg", so failures are reported by file name alone. The reading error is thrown while the import runs, but its text never reaches the summary. The import is being moved out of the main window into its own folder-import code, reporting through a Tasks::Progress in the status bar. That move gives me a place to keep each failure's message next to the file name and print it as "name: reason" in the summary.

The reason text comes from the image reader. It can span several sentences, the general "Не удается прочитать изображение" and then the codec's detail about a truncated JPEG, and the separator between them may change. So instead of comparing the whole text, the test checks that it starts with the counts plus "truncated.jpg: Не удается прочитать изображение" and ends with "Изображение JPEG обрезано: файл записан не до конца.". The caption and the Information icon stay as they are, and the message text is printed when a check fails.